The command-line tool can only print a label document as a single page on whatever paper the queue offers. It cannot put disc labels onto a commercial label sheet such as Avery L7676 or Avery 5931-Disc. Users who print CD/DVD labels on such sheets need the tool to place a label on one chosen position of the sheet, or on every position. It should measure from the paper's corner even though the printer has unprintable margins, and let them nudge the result by a calibration offset. Without this, the disc artwork misses the die-cut.

Today `Print` in the tool parses a file, an output (`--printer` or `--pdf`) and a DPI, then hands the document to `PrintDocument`. That function always paints one page via `PaintOnePage`. It also carries the delivery logic around the painting: a queue's refusal, and for PDF output a temporary file beside the name that is committed only when it ends with a PDF trailer. Nothing in that path knows about label sheets, die-cut positions or a calibration offset. Sheet printing needs different painting on the same delivery path, so I'll split the delivery out as `DeliverJob`, which takes a paint callback. `PrintDocument` then becomes a thin call to it, and a sheet printer can reuse it rather than copying the refusal and replacement-file handling.

On the tool side I'll accept `--sheet NAME`, with `--position N|all` and `--offset X,Y` only meaningful alongside it. The usage string grows accordingly. The sheet options are taken out of the argument list before the existing loop sees them, which is why `ParseOptions` takes its vector by value. The sheet is resolved right after the document is read, so an unknown sheet name fails with its own exit code before Qt is even started. When a sheet is present I skip the printable-area warning. It does not apply, because the positions are measured from the paper's corner. Instead I warn when the label's diameter misses the sheet's die-cut. Setting `doc.currentFileName` has to move above the branch, so the sheet path also refuses to write its PDF over the input label.

The key behaviour is geometric. The test queue cannot print within 6.35 mm of the sides and 12.7 mm of the top and bottom. Yet each disc's centre must land on the position's centre measured from the paper's physical corner. The paper size should also follow the sheet: A4 for L7676 and US Letter for 5931-Disc. Crop marks are never drawn on a sheet, even if the document asks for them, since they would land on neighbouring labels.

The test prints a red label with `cropMarks` set to 1 through the built tool to the CUPS test queue, using `--position all`. It rasterises the output at 300 dpi and checks that the page size matches the sheet at 100 dpi within a pixel. For each expected centre it takes the centroid of red pixels in a box about 62 mm either side and expects it within 0.2 mm. The L7676 case runs once with no offset and once with `2,-1.5`, and the centres must move by exactly that amount. For the crop marks, the test counts dark pixels sampled every second pixel on both axes and expects zero. An empty region returns a far-off point, so a missing disc fails loudly instead of passing by accident.

Edge cases to keep in mind: the search box may run past the page edge, so it is intersected with the page rectangle. A single-position print must still go through the same delivery, and the warning about the die-cut should not stop printing.